When video is stream-copied into AVI and the source keeps its own fine time base, sound copied beside it is shifted too far ahead. The muxer packs only the first reordered pictures onto consecutive fine slots, so just the first picture shows late, and only by those few slots. The sound should be offset by that real lateness so it stays in sync with the pictures.

Today shownLateIn takes only the input and the output format. It returns the video stream's video_delay multiplied by one frame's duration, which is held frames times the frame length, and it returns 0 where the container stores display times. That assumes every held picture costs a whole frame slot. When the written stream's time base is finer than the frame rate, the muxer places the first packets, which are timed before 0, on consecutive slots, and each later packet on its own time. The delay then really is held times one slot. Only the output stream after writeHeader() knows its time base, so I am adding an optional written stream parameter that defaults to nullptr.

With the parameter, the function uses the smaller of the slot and the frame duration. Without it, or when the time base's den is not positive, it falls back to the frame duration, so existing callers keep today's result to within a microsecond per held frame. The caller has to recompute after writeHeader(). A test should cover a B-frame source copied to AVI with a fine time base and check that the expected lead comes out as held slots rather than held frames.